When the modem simulator fires a drop, delay or busy fault on its answer to a request, the fault text embeds the request's command byte as it is. If a damaged request carries a space, newline or other non-printable byte as its command, the text splits or ends mid-entry. The soak reads these texts word by word, so each must stay one readable word.

Right now answerFrame builds the fault texts by appending char(cmd) straight into "drop frame ", "delay frame " and "busy frame " strings. For a well-formed request that is a printable letter, but a damaged frame can carry any byte. A space makes the soak see an extra word, and a newline ends the line early. I compute one letter string up front: the command byte itself if it is above ' ' and below 127, otherwise '?'. Then I reuse it in all three fired() calls. Mapping to a single placeholder keeps the texts at fixed arity. A hex escape would also work but would make a good frame's texts look different from a bad one's for no gain. Space itself is excluded by the strict bound, and so is DEL.

The test enters binary mode and sends two requests whose commands are ' ' and '\n'. A delay fault is set on frame 1 and a busy fault on frame 2. Each should get COMMAND_ERROR back. faultsFired should read exactly "delay frame ? 100" and "busy frame ? 100", and malformedFrames should count 2.